The update tests keep their own fake updater: a tiny shell script that records the arguments it was started with. They also keep the code that installs it, waits for its output and points the web base at the loopback server for the length of a test. Other tests now need the same fake updater and the same temporary environment override, and copying all of that again would leave several versions to keep in sync. These pieces should be shared by any test that needs them. The update tests should keep checking exactly what they check today.

Today the Update fixture holds everything itself. kRecordingUpdater is a shell script that prints each argument on its own line into "args.txt.part" beside itself and then moves that file to "args.txt". installUpdater writes the script as "Update.exe" into the program tree and sets the owner-execute bit. recordedArguments polls with a QDeadlineTimer of 5000 ms, waiting 20 ms per round, until "args.txt" appears, then splits its contents on newlines and skips empty parts. SetUp saves QUILLET_WEB_BASE into m_oldBase and sets it to the server base plus "/". TearDown puts the old value back.

The need is reuse. Other tests that start an updater will want the same script, the same way of installing it and the same wait for what it recorded. The environment override is a general pattern, not something tied to this fixture. So I am moving the script and the two helpers into a shared RecordingUpdater header. The helpers become free functions, installRecordingUpdater and recordedUpdaterArguments, and each takes the TempTree to work in rather than reaching for the fixture's program member. The environment handling becomes an EnvVar object that sets the variable when it is built and restores it when it is destroyed. kRecordingUpdater has to stay visible from the shared header, because MissingUpdaterIsFetchedIntoTheProgramFolderThenStarted serves the script over HTTP and compares the downloaded Update.exe against it.

I could have kept protected wrappers in a base fixture, but free functions that take a tree are easier to call from any test and do not force a class hierarchy on them. For the environment variable, a scoped member is better than a SetUp/TearDown pair. The restore happens no matter how the test leaves. It also removes the m_oldBase bookkeeping.

Member order matters now. webBase is initialised from server.base(), so it must be declared after server. C++ builds members in declaration order, so placing it right after LoopbackServer is correct. Destruction runs in reverse, so the variable is restored before the server goes away, which is harmless. One small change in timing: the variable is now set when the fixture is built, before SetUp's ASSERT_TRUE(server.isListening()). If that assertion fails, the value is still restored by the destructor. The old code had a subtle flaw. When the variable was unset, qgetenv gave an empty array and TearDown then set it to empty instead of unsetting it. The shared EnvVar should probably tell "unset" apart from "empty" and unset on restore. That needs a look when I write it.

Once the polling lives elsewhere, QDeadlineTimer is no longer needed in this file. QFile is still used, for example to check that no Update.exe landed in the elsewhere tree. The new headers, EnvVar.h and RecordingUpdater.h, need to be created and added to the test build. The other tests that want them can then include them instead of carrying their own copies.

What the tests pin down stays the same. Answering No does nothing. A present updater is started with exactly "[URL]" plus the download address and "[PATH]my prog.exe", and the program ends without fetching Tesk-Updater.exe. A missing updater is downloaded into the program folder, not the current directory, and then run. Those assertions now go through the shared helpers, so a passing run also shows the helpers behave like the old inline code.